The sound source files start with a bare list of "[SECTION]" markers, and the same markers are repeated as dividers through the bodies. They say little about what each file is for. Each file should instead open with one line saying what it covers, so a reader can tell at a glance.

The stream sound file opens with three marker lines, "Construction", "Reading modes" and "Sound face". Each marker comes back as a divider before its group of functions: the constructor and destructor, MarkHasData through SetPlayPosition, then SetPendingPlayPosition and the functions after it. The markers only name groups. They don't say that the file is the resource voice, which opens and decodes its resource, streams or preloads it, and plays it. I'll replace the header list with one summary comment above the include and remove the in-body dividers. No code changes, so behaviour stays identical.

I could keep the dividers and just add a summary, but the same convention is being dropped across the loop box, automation clip, reader buffer and headers, and a mix would be inconsistent. In the matching header, the "Sound face" comment above the overrides should go too, replaced by its own summary line. There's nothing to test beyond the file still building unchanged.